The item dialog of invoices and delivery notes gets VAT wrong. The unit VAT is proposed only when a changed unit price is left, and it is rounded to a tenth. Typing the rate after the price changes nothing. The line's VAT is that rounded unit VAT times the quantity, so 3 × 33,33 at 20 % shows 20,10 instead of 20,00, and the invoice totals inherit the error. The line's VAT should be its base at the rate, to the cent, whatever order the fields are typed in. A unit VAT typed by hand should still be honoured. Reopening a stored item should show what was stored.

Today a unit VAT is proposed in only one place. The unit price records its value when entered, and on exit eDBMJZakladExit compares it and, if it changed, sets eDBMJDPH to price / 100 × trunc(rate), rounded to one decimal with halves to the even tenth. Editing eDBSadzbaDPH has no effect. VypocitajCenuSpolu then works in doubles. Its line base is price × quantity, its line VAT is unit VAT × quantity, and its total is the sum of the two figures as shown. So the line VAT is built from a unit VAT that was already rounded to a tenth and then multiplied out, and the rounding error grows with the quantity. The existing invoice test shows this: 33,33 × 3 gives 6,70 per unit and 20,10 on the line, where 99,99 at 20 % is 19,998 and so 20,00.

I want the line VAT to come from the line base: base at the rate, rounded to the cent. To keep the rounding exact I'll do the arithmetic in integers. Prices go to cents, quantity to thousandths, and the helpers in util/MoneyArithmetic provide LineCents for price × quantity, VatCents for the base at a rate, and FromCents to convert back for display. The unit VAT shown in eDBMJDPH becomes VatCents of the unit price, and the line VAT becomes VatCents of the line base, not unit VAT × quantity. I could keep the exit handler and just round better. That would still ignore the rate when it is typed last, and it still depends on focus entry and exit timing. So I'll drop the zakladOnEntry_ bookkeeping and react to textChanged instead.

One rule has to hold for every case: the value the user typed last decides. Typing the price or the rate calls FollowRate, which sets vatFollowsRate_ and recomputes the unit VAT. Typing a unit VAT by hand clears the flag, and the line VAT then becomes that unit VAT × quantity until the price or rate is typed again. Quantity only triggers a recomputation. To tell typing apart from values the dialog loads into a row, I check hasFocus() on the edit that changed. Without that check, loading a row would overwrite a hand-typed unit VAT.

Loading needs its own decision. I'll bind the stored "DPH" to eSpoluDPH as the last field, so price, quantity and rate are already loaded when it arrives. In its Loads hook, LoadLineVat compares the stored cents with VatCents of the loaded base. If they match, the VAT follows the rate. Otherwise the item was hand-typed, and the dialog shows unit VAT × quantity. A Null stored VAT also lands in the hand-typed branch. AfterClear resets the flag to true so that a fresh item follows the rate. The rate is truncated to an integer, as before.

Other things change with this. The QPLUnit include probably served only the old rounding and can go. core/DataSet is needed for TField. The header comment has to describe the new rule. The cash register dialog probably needs the same treatment of typed against loaded values. The existing invoice test's expected items and totals move to 6,67 / 40,00 / 20,00 / 119,99 and 349.99 / 70 / 419.99.

A new test should run the dialog for each register type (11, 21, 31, 41) in several typing orders. It should check unit VAT, line base, line VAT and line total to the cent. The cases I want are 3,10 × 200 price-then-rate, 41,90 × 2,5 rate-then-price, 33,33 × 3 with the rate changed after both, and 0,10 × 3. It should also check that the dialog shows what is stored and that the invoice totals are the sums of the lines.